Every text field a movie places builds its own text allocator on the global heap. The movie's fields therefore share no formats with one another. They also sit outside the movie's memory context, so the movie's heap limit cannot reset them before a collection. A movie's fields should share one allocator owned by the movie. A field with no movie should still work on its own.

Today the TextField constructor always calls new TextAllocator(GlobalHeap). Each field ends up with a private allocator, so identical formats get duplicated across fields. None of that memory is tied to the movie's heap, and the heap limit never sees it. I want the movie root to own one allocator and hand it out. It should be made lazily on the movie's heap and stored as the heap limit's text cache, so the limit can reset it before a collection. The root's accessor does not count the reference for the caller. In the constructor I therefore AddRef the shared allocator, because the field presumably releases whatever allocator it holds. The existing path stays as the fallback, covering two cases: no movie root, and a root whose heap refuses the allocation and returns null.

I need to include the movie root header here. A test should check three things: two fields of one movie get the same allocator, that allocator equals the heap limit's text cache, and a field built with null movie and root gets a different one.